Opening a task currently never reports failure. When the damaged files contain no data page (for example a script opened as a database), or when a catalog cannot be found, the task still looks opened and finishes with an empty catalog. Nothing tells the user why, and the inspect tool prints nothing useful. Opening should say what went wrong, naming the files involved, and it should report failure to its caller. A stop should also count as not opened. One exception: a damaged set with no catalog of its own should still be read through the reference catalog when a reference set supplies one.

Today `CTaskContext::OpenTask` returns void. It resets the task and opens the work files, returning early if that fails. It also returns early, with an error, when no engine pair exists for the version. Otherwise it calls `RunEngines` and frees the reference object list. `RunEngines` runs the reference engine if `referenceFlag` is set, then runs the data engine: Run, BuildObjects, BuildOrphanTables, Clear and always FinishObjects. It never looks at what the scan found. An input with no data pages, or one whose system tables are gone, therefore goes all the way through and leaves an empty `objects` list. No caller can tell this apart from a good open.

I will make `OpenTask` and `RunEngines` return bool. Every early exit that exists now becomes `return false`. After the run, `OpenTask` returns whatever `RunEngines` reported, but only if no stop was requested. I considered checking `objects.empty()` in `OpenTask` alone. That would not tell "no data page" from "no catalog", and it would not know whether a reference catalog was available. The decision belongs in `RunEngines`, where that knowledge exists.

To detect data pages I will use `pageRunFile.position > 0` right after `data->Run`. The scan writes one run per data page, so a position of zero means nothing was found. For the reference side, I will note whether `referenceObjects` is non-empty after the reference build, before `FreeReferenceObjectList` clears it. If it is empty and no stop was requested, I send a "no catalog in the reference files" error naming the reference paths. A small `PathList` helper joins the paths of a file table for these lines.

When `objects` ends up empty, the checks run in this order. If a stop was requested, return false quietly, because the stop itself is the explanation. With no data pages, send the "not a data file" error. Without a reference catalog, send the "no catalog (system tables)" error. If a reference catalog exists, send an info line that the reference catalog stands in, and carry on. FinishObjects only runs on the paths that go on, so an open that `RunEngines` fails never finishes. A stop that happens after objects were built still finishes what was built, and `OpenTask` then reports false. The record view relies on this: a stopped task shows its three user tables and logs that the parse was stopped, not "完成".

Callers have to change along with this. The frame's parse probably needs to log failure or stop instead of completion. The inspect tool needs to exit 1 with the error on standard error. I still need to look at both to confirm how they consume the return value. The existing tests should assert the result: false when no engine exists for version 7, true for the normal 2012 run.

A new test should cover the whole matrix by letting the recording engine choose what it finds. The controls are objects per mode, data pages (setting `pageRunFile.position` to 28 or 0), and whether to request a stop during Run. For each case the test checks the return value, the exact error and info texts with the data and reference paths filled in, whether FinishObjects was the last call, and that `referenceObjects` is always freed. The global settings have to be reset after each case so that later tests see the defaults.